The still-picture analyser tests are not laid out the way the project's formatter lays them out. Other sources have the same problem: line breaks, wrapping and case-label indentation all drift from the style. Running the formatter today rewrites these files, which clutters unrelated changes and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour.

In the still analyser test, two statements are wrapped in a way the formatter would not choose. The first is the `fnCheckAppendVOB` assertion in the audio test, whose streamed `fnGetLastErrorDetail()` message sits on its own line. The second is the `ExpectRefused` call in the `Refusals` loop, which opens its lambda on the first line and closes it two lines down. The formatter wants the assertion on a single line, since it fits the column limit. It wants the `ExpectRefused` call broken after its third argument, with the lambda written as a one-line body aligned under the opening parenthesis. Neither edit changes a token, so the tests check exactly what they checked before. The other sources get the same treatment: joined conditions in the stream-truncation code, indented case labels in the dump tool, and reflowed initialiser lists and `EXPECT_EQ` calls.

The cleanest approach is to run the formatter across the tree rather than hand-edit only the places that look off, so no file diverges. What matters is that every edit is whitespace only. A rebuild and a full test run should pass unchanged. A second formatter run afterwards should produce no further edits.